The JSON writer scans every converted GBK text for bytes that need escaping, even when the text is made only of Chinese characters and so can hold none. The converter should report whether it wrote any ASCII character, letting the writer skip that scan.

Today WriteUtf8FromGbk only writes UTF-8 and returns its end. JsonWriter::GbkString then runs PlainUpTo over the whole output to find a byte needing escape. That second pass is wasted on texts of Chinese characters alone. Their UTF-8 bytes are all 0x80 or above, and a trail byte of 0x5C inside a valid pair is not a backslash. The converter already branches on lead < 0x80, so it can cheaply record whether any byte took that path. I am adding an optional out-parameter for this, defaulting to nullptr, so other callers stay unchanged. I prefer this to scanning the GBK input separately.

The tests must pin down the edge cases. An empty text reports false. A pair such as 0x81 0x5C reports false. A lone 0x80 reports false, and a stray lead 0x81 at the end also reports false. A stray lead followed by a quote reports true, and so do texts with an embedded quote or a trailing backslash. Each test starts the flag at the opposite value, which proves the flag is actually written.